The XML preview benchmark measures a refresh as one block: the engine's work, both views, and the paint. The views are about to be filled in parts, with the first lines shown at once and the rest added a turn of the event loop at a time. Once that happens, the "whole refresh" figure no longer means what it says. The benchmark should report two things instead: the time until the first lines are painted, and the time until the whole view is filled. It should also report how long the longest single event-loop turn takes during that fill, since that bounds how late a keystroke can be handled.

Today the benchmark times each of 15 refreshes by setting the root name, calling `window->refresh()` and `window->repaint()`, and recording the elapsed milliseconds in `refresh`. That works while the shown view gets its whole text in one go. The preview's text views are moving to a chunked fill: `RawXmlView::setOutput` and the indented view both hand their text to a filler that puts in the first lines now and the rest over later event-loop turns. After that change, the timer stops once the first lines are painted, not once the view is complete. The printed label would be wrong, and the cost of the remaining fill would go unmeasured.

I keep the existing `refresh` stat but relabel it "refresh to the first lines painted". After it, I loop while `window->refreshPending()` is true, calling `QApplication::processEvents` each time. I time each pass into `longestStep`, and when the loop ends I record the total in `filled`. This works because `refreshPending()` is being widened to cover three cases: the debounce timer still active, the raw view still filling, or the indented filler busy. I rely on that signal rather than poking at the views, so the benchmark stays coupled only to the window's public surface. Any pass in this loop could in principle also run a timer-driven refresh. That is fine, because it is still work the user waits on.

The header comment and the printed lines must now describe a refresh as two points in time. The output should be the median time until the view is filled and the most for the longest turn. The longest turn is the number that matters for typing. The typing section below needs no change; it already measures key delays with refreshes in between, which now include fill turns.